The level detector's per-sample arithmetic is written twice: once in the record step, ProcessLevelDetector, and once, copied by hand, in the SIMD lane step, DetectorLanes. The biquad step is duplicated the same way. The lanes promise results bit-identical to stepping the records one by one. That promise now depends on two copies staying in sync expression by expression, and any later edit to one copy can quietly break it. I want the record path and the lane path to share a single definition of the filter step and of the detector level step. Results, state updates and lane vectorisation must stay exactly as they are.

ProcessLevelDetector rectifies left and right and takes the peak with std::max over an initializer list. It then runs the two-stage smoother, where the second stage feeds back into the first by 0.49751243781094534, clamps both stages at zero, and records smoothMax. The level it produces is s2 times mLevelScale times mTrimGain, and that level drives mEnvelope and then mPeakHold. DetectorLanes carries its own copy of the same sequence, written with ternaries and with s1old and s2old held in locals. The biquad has the same split between TickBiquad and BiquadLanes::TickLane. Nothing ties the copies together except care and the reference test.

I plan to pull the level step into one always-inline function that takes a and b by value and the peak and smoother states by reference. The coefficients come in as plain doubles, so the lanes can pass Coef<Shared>(…, k) and the record can pass its members. The function returns the level. I'll write the body in the ternary form the lanes already use, because that form is known to vectorise. I also need to confirm it matches the record's std::max form bit for bit. std::max(x, y) is x < y ? y : x, so std::max(s1, 0.0) becomes s1 < 0.0 ? 0.0 : s1. That keeps -0.0 and NaN exactly as before. The three-way max keeps the earlier element on ties, which is the same as the two chained ternaries. The record still has to set mSmooth2Copy from mSmooth2 after the call. The biquad gets the same treatment, and TickBiquad keeps filling mIn, which equals the new mX1, and mOut itself.

I'm deliberately not sharing the envelope step. The record's ProcessEnvelope branches, and those branches are predictable, so the record steps faster with them. The lanes need selects to vectorise. Forcing one form onto both would cost one side, so both steps stay separate, and I'll add a comment saying why. The force-inline attribute matters. Without it the compiler might emit a call inside the lane loop and lose vectorisation. I should check that the lane loops still vectorise after the change.

The existing reference test that compares lanes against records is the guard here. It should keep passing unchanged, and it is worth feeding it inputs that push s1 or s2 below zero, ties between peak and the inputs, and constant input, which should settle at 201/301 of its value. Those cases pin down the clamping, the peak order and the feedback constant. I'll also update the header comment of the lanes file, which currently says the steps repeat the arithmetic. From now on the filter and level steps are shared, and only the envelope is mirrored with selects.